When someone enters a new person on the update-officer form, every personal detail has to be typed by hand, even when the person already exists in the company secretarial software. The form should let users pull those details in from that software for new entries, which saves retyping and avoids mismatched records.

At present declareUpdateOfficer lays out the pad, the pad message, the shares message and then the OK and Cancel buttons along the bottom row at y 302. That bottom row still has free space on the left, so I'll put a new button there at x 8, width 90, with a tooltip that spells out that it imports personal details from the company secretarial software. The layout function only declares controls. Its behaviour lives in the form class. There, the button should be enabled only when request_ is 1, the "New Person" mode. Amending or viewing a record shouldn't overwrite its details.

The click handler can follow the OF_JOINT pattern. It saves GLOBALREQUEST, calls the selection routine with EFD.DIRECTORID, and then restores GLOBALREQUEST, since the routine probably changes it. That handler needs a new OF_IMPORT control id and the person_import header included. A test should check that the button is enabled only in new-person mode and that GLOBALREQUEST is unchanged after an import.